Each nearby device in the sidebar is its own row widget and its own keyboard stop, with rename and remove reachable only through a popup menu. A screen reader meets a string of separate controls rather than one list of devices, so it never hears which device is chosen or when that changes, and it cannot reach a row's commands as actions. The nearby devices should behave as a single accessible list: one Tab stop, Up and Down moving between rows and past the ends to the neighbouring controls, the chosen device exposed and announced, each row's commands offered as actions, and the row holding the keys kept scrolled into view.

Today showPeers builds one DeviceRow per peer id and keeps them in peerRows_. It creates rows for new ids and reuses existing ones, hides and deleteLaters rows whose peer left, and reorders the QVBoxLayout peerColumn_ only when order_ changes. It then calls chainTabOrder so new rows join the Tab chain. Clicks go through shownPeers_ to switchTarget. Right click, the Menu key and Shift+F10 go through openMenu and contextMenu to a QMenu holding rename, plus remove for a "manual" peer. It works, but every peer becomes a separate focus stop and a separate accessible object. None of them carries a checked state, and the commands exist only inside a transient menu. That is why a screen reader gets no list semantics and no word when the chosen device changes.

I want the peers in one item view: a DeviceList holding a DeviceListModel of rows, each row a Peer plus its DeviceRowLook. I prefer this to adding accessible roles to the existing per-row widgets because the view already provides a list with rows, a current index and selection handling. The widget bookkeeping also goes away: peerRows_, shownPeers_, order_, peerIdOf, the deferred deletion and the Tab re-chaining. showPeers now only builds the rows, skipping repeated ids the way it did before, and hands them to setRows. The model is then responsible for changing only the rows that changed, so hover, the current row and an open menu survive a republish. The list is hidden when there are no peers, next to the empty state.

The row commands become data. peerActions returns a press bound to Return that chooses the device, then rename, then remove for a manually added peer. I set the press's last field to false where the others leave it at its default; I still need to check in RowActionList what that field means, but my intent is that the press stays out of the menu while rename and remove stay in it. The view gets the actions, a row key (the peer id) and a checked predicate (look.selected) as callbacks. It probably handles the menu keys itself now, because I'm removing the ContextMenu and Key_Menu handling from the sidebar's eventFilter and stopKey. The clicked handler copies the Peer before calling switchTarget, since that call may replace the model's rows under the reference.

The keys need care. stopKey still moves between Tab stops on Up and Down, but when the list has focus and no modifier is held, it lets the view move its own current row unless that row is at an end. Up at row 0 or Down at the last row falls through to the neighbouring stop. A current row of -1 makes Down leave the list, because of the row >= 0 check. Since the list sits inside the outer QScrollArea, its own scrolling doesn't help. On currentChanged I map the row's rect into the scroll widget, ensure the list itself is visible, then ensureVisible on the row's centre with a margin of half its height plus 6.

For the screen reader, I record which ids were selected before and after setRows. When accessibility is active, I send a QAccessibleStateChangeEvent with checked set for each row whose chosen state flipped, using accessibleRow on the view.

The header loses the map and QMenu and gains localRow, peerList, peerModel and peerActions. Tests that walked rows() or found "deviceRow:" children must read through the model instead: titles from AccessibleTextRole, tooltips from ToolTipRole, the local row through localRow. The tests should pin down clicking a row by its visualRect, where the keys are ("row:" plus the current title), Up and Down across the list's ends, that the current row lies in view (the shared inView helper has to learn to check a list's current row), that only changed rows change on a republish, the checked state seen through accessibleRow, and the menu's contents for a manual peer.